The test sources use inconsistent layouts. Some wrapped calls line their continuation lines up under the opening parenthesis, and others use a fixed indent. Brace initializers also vary: some have spaces inside the braces and some do not. The result is noisy review diffs and unclear style for contributors. The test files should follow one layout throughout, with no change to behaviour.

In this catalogue test file, wrapped arguments are aligned under the opening parenthesis. That applies to the `feature` and `footprint` parameters of the `record` helper, the expected vector in `CategoryOfSpacesIsBlankAndTheNextNewCategoryTakesItsSlot`, and the long `EXPECT_EQ(tree(), ...)` in `RecordsOfWorldsAndCategoriesInTurnFindTheirOwnSlotsEveryTime`. The other test files reformatted in the same pass use one convention: a fixed four-space continuation indent rather than alignment, `=` at the start of the wrapped line, and spaces inside braced initializer lists. I am making this file match that convention. The style looks like what a clang-format setup with a four-space continuation indent and no bracket alignment would produce, so re-running the formatter is probably better than editing by hand. Any config file still needs a look.

The edits are whitespace and line breaks only. The strings in the expected vectors, the order of the arguments, and the streamed failure message after `EXPECT_EQ` must not change. For the tree assertion, the vector is broken after `tree(),` so that it fits the line limit. Nothing new needs testing. The test suite should still build and pass with the same results, though that alone would not show the edits changed layout and nothing else.